The headless server core starts only the TCP service. The content/HTTP side never comes up, and the content folders, error pages, classroom file, placeholder pages and bell folder are never created. The start/stop button and state pictures have nothing to bind to, and the housekeeping timer is not run. Start-up should bring up both services through one start routine, prepare the data folder layout, record the machine's addresses, and turn on housekeeping afterwards, even if the services failed to listen. Closing should take both services down quietly, ignore errors, and be safe to call twice.

Today `Application::start` creates the data folder, loads users, ensures setting.ini, runs SetLoad and builds the connection info. It then calls `startTcpService`. That function parses `tcp_port` with `chislo` and throws `StartupError` when the value is outside 0 to 65535. It starts the pool, starts `tcp_`, sets `state_.cl`, and logs the TCP start or failure line itself. `stop` sets `cl = 1`, stops `tcp_`, stops the pool, and stops the upgrader if it was started. Nothing here knows about the HTTP content service, the folder layout the content side expects, or the housekeeping timer.

The TCP-only start sequence lives inside `Application`, and the window's start/stop button needs the same logic. So I want one `Services` object that owns ServerStart/ServerStop for both services. It should do the port checks and the log lines ("запуск HTTP сервера ..." alongside the TCP ones). `Application` will build a `ContentHandler` and `ContentService` on the pool's context and wrap each service in a `NetworkServiceOf` switch. It then hands both switches and the state to `services_`. This moves `startTcpService` and its `chislo`, cp1251 and literal uses out of this file. The range error now surfaces as `PortRangeError` from wherever the services code defines it, and `StartupError` can go. I'd rather not duplicate the start logic in `Application`, because the settings form already drives stop/start through the same object.

The new start order is: data folder, then `localAddresses()` stored for the settings screen, then `createDataFolders`, `writeEmptyErrorPages`, and an empty raspisanie/kab.ini if it is missing. After that come users, settings and SetLoad, and connection info. Then placeholder pages, the bell folder, `pool_.start()`, `services_.ServerStart()`, and finally housekeeping on. The classroom file is written only when it does not exist, so an existing list is left alone. Housekeeping goes on after ServerStart whether or not the services listened, since a busy port is logged and not thrown. A `PortRangeError` still aborts start-up, but now after the pool starts. `setHousekeeping` stores the callbacks and forwards them to `services_`. I keep local copies so `Application` can switch the timer on at start and off at close without going through a service toggle.

Closing sets `cl = 1` and turns housekeeping off if set. It then calls `deactivate` on each switch directly rather than ServerStop, so no log line is written. Each call sits in a try/catch that swallows `std::exception`, so one misbehaving service doesn't stop the other, the pool or the upgrader from shutting down. I'll reset `upgraderStarted_` so a second `stop` does not stop the upgrader twice. The destructor already calls `stop`.

The tests need to check several things. Both log lines appear on a good start, and the TCP failure line plus the HTTP start appear on a busy TCP port. `httpPort()` is 0 after stop and on failure. Port 65536 throws `PortRangeError` with an empty log. The housekeeping callback fires even when the services failed. The settings files in the tests probably need complete lines and content port 0 so HTTP binds to any free port.